Writing a replacement file is slower than it should be for callers that reserve space and then fill it in, because every reservation first zero-fills bytes that are about to be overwritten anyway. The bytes that end up in the file must not change, and freeing the buffer on abandon must still give the memory back. Separately, staging a file for a later rename (rt/db's Switch) currently also syncs it. The sync should be left to the later step, so that staging only flushes and the caller chooses when to sync.

Replacement keeps its pending bytes in a std::string buf_, and the Writer's job is also a std::string. append(n) grows buf_ with resize(at + n) and returns a pointer into it. resize value-initializes the new bytes, so every reservation pays to zero memory the caller overwrites at once. abandon() clears and shrink_to_fit()s, and drop() resizes down. std::string gives no portable way to grow without initializing, short of C++23's resize_and_overwrite, and reserve() alone does not let me write past size().

So I want a small byte buffer owning a std::unique_ptr<char[]>. Its storage comes from new char[n], which leaves the bytes uninitialized. It tracks size and capacity and offers grow(n), append, shrink, clear, release and swap. grow enlarges to the largest of size+n, twice the capacity, and 64, so appends are amortized and clear() keeps the capacity for reuse. swap matters because handOff probably exchanges buf_ with the Writer's job. Both are this type now, so each side keeps its allocation and the two can alternate without reallocating. I still need to check that handOff and the writer thread compile against the narrower interface. One edge case is grow(0) on a buffer that was never allocated. append() returns nullptr to mean failure, so the pointer must not be null. That is why grow reserves when !p_ even if the space check would pass. shrink clamps n to size, which keeps drop()'s old behaviour. release() frees the storage, as shrink_to_fit did in abandon().

For stage(), I take out the os::sync call after stopWriter(), and the header comment now says the file is left unsynced for a later sync and rename. rt/db's Switch probably needs to sync the staged file itself before renaming it. That still needs a look, or durability is lost.

Tests should check the following. Bytes go through write(), append() and drop() across several handOffs and come out in the file exactly as before. A first append(0) returns non-null. drop() past the buffered size leaves it empty. abandon() frees the buffer. stage() still flushes everything to the temp file, and the file is synced before Switch renames it.